The formatting in the tests and the drawing-seam header has drifted from what the project's formatter produces. Trailing comments in a run of lines do not line up, and some calls are wrapped when they fit on one line. The formatter should run cleanly with no differences, so real changes are not buried in whitespace noise.

In the paint test, the trailing comment "between the two" sits two spaces closer to the code than the comment "the bar is untouched" on the next line. A formatter that aligns consecutive trailing comments would move it. The same thing happens in the seam's colour constants, where the comment on kBarBlue is out of step with the one on kBarGrey. In the input test's expected-kinds vector and in the declaration of Text, the wrapping does not match what the formatter picks at the current column limit. The call is probably broken before the first argument so the vector literal fits on one line, and the Text declaration is joined back onto one line.

I only want whitespace changes, so I'll reformat these lines and leave the logic and expected values exactly as they are, including the pixel coordinates and colours in the paint assertions. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.